When saving a database into a folder that does not accept new files, the editor shows only "Error: Save failed!" and gives no cause. The message should name that folder, say why the file cannot be safely replaced, and point to Save As in another folder.

Today every failed save, whether from FileSave or Save As, ends in one fixed box, "Error: Save failed!". The database's Save now reports a separate result, kSaveFolderNotWritable, when the folder refuses the new file that is needed to replace the old one whole. That case needs its own text, because the user can do something about it. I'll put the text in the strings module next to CommandTexts, as SaveFailedText(result, path). That keeps the wording out of the document class and lets it be tested without a window. For this result it names the folder with FolderOf. If the path has no folder part, it falls back to "." so the sentence still reads. It then tells the user to use Save As. Any other result keeps the old plain text.

The strings module now needs the database header for the constant and path_names for FolderOf. The document's save calls will go through one helper that shows this text. Tests should pin the exact message for a path with a folder, for a bare file name (showing "."), and the unchanged text for -1.